Command-line export can shape pages only through the saved settings or a full scheme file. The export dialog lacks any quick way to switch between the built-in page looks. Users want to pick a named style, such as upright or slanted, from the command line with `--style` and from the dialog. An explicit scheme should still win where both set a key. An unknown style name should fail with the list of valid names, and music formats should reject it like `--dpi` and `--scheme`. When the layout cannot honour a setting, users should be told rather than left guessing.

Today `readRequest` rejects `--dpi` and `--scheme` for music exports and validates the DPI. In `runCommandLineExport` an in-memory `ExportConfig` is built from the user's settings.ini, and if `--scheme` is given its file or folder is laid over it. Nothing in between lets a named, built-in set of settings be applied. After writing, only the writer's own result message reaches stderr, and anything the generator had to give up on during layout goes unreported.

I add the style as another layer. The order is saved settings, then the style, then the scheme, so the user's explicit scheme overrides the style where both touch a key. I validate the name up front in `readRequest` against `ExportStyles::find`. That way a typo is a usage error that lists `ExportStyles::idList()`, and no work is done first. Apply in `runCommandLineExport` can then ignore its return value. The music branch's existing guard just grows `--style` and its message. I considered folding styles into schemes as bundled files, but a separate registry lets the dialog build a menu from `ExportStyles::all()` and lets help text and tests enumerate ids.

For warnings I read `generator.layoutWarnings()` after the writer runs, whether or not it succeeded, and print each distinct one once with a "kelvo-gongche: warning:" prefix. The generator likely repeats a warning per page, so I dedupe while keeping the order. The dialog does the same for its preview, showing one line with the full list as a tooltip. It also gets a style button that disables with the other page controls for music formats. The Arguments struct needs a `style` field and help text, which I still need to check in the startup parser.

Tests should cover several things. Every style id appears in `--help`, along with "--style <style>". Two styles give different SVG pages. A scheme setting `scoreAngle` on top of a style gives a page that differs from both plain styles, which shows the scheme is layered over the style. Unknown names and `--style` with a music format should exit with the usage code.